When a theme scheme file is damaged, LoadThemes raises "Error Loading Scheme. XML File Malformed" but leaves a half-built catalogue: whatever was read before the fault. A registry error empties it entirely. A failed load should instead leave the theme catalogue exactly as it was.

Today LoadThemes clears FThemeCategoryList before it does anything else, and only then reads the theme paths. LoadSchemeFile then pushes categories and schemes straight into the member. So an exception partway through the vendor or user file, or in ReadThemePaths itself, leaves the member cleared or partly filled. The header comment even documents "keeps what was read before". The fix is to build into a local vector. LoadSchemeFile takes the target vector as a parameter, and the member is assigned by move only after both files are read. I prefer this to catching the error and restoring a saved copy: it needs no rollback, and the registry error path gets the same behaviour for free.

Inside LoadSchemeFile, running past the end of the file or hitting a tag out of place should also surface as the malformed-file error. Because of that, I wrap the parse in a try. Tests should cover both files in turn: empty, noise, a file of another kind, a file cut short, and an unclosed SchemeType. Each time, the error message has to appear and the full catalogue has to stay unchanged. The registry-type test changes too: it now expects the two categories from before, not zero.